The path-parameter fuzz target only checks that the in-place reader returns the same text as the parsed table. It covers a few names. A get can now take "count" and "batch" parameters, and the dispatcher has to know whether a name is present at all, not just what its text is. The fuzzer should check that presence agrees with the table too, and it should cover the new names.

At present the fuzzer parses the path into a table and builds a PathParams over the same path. For "type", "name", "data", "wait", "lease" and "receipt" it checks only that ReadText matches. PathParams is getting a Has query, which should answer true exactly when the table's ShapeOf(name) is kValue. A value can be empty, so "count=" counts as present and a bare "count" does not. The dispatcher tests do not rest on that difference: "count=" alone and a bare "count" both still route to a plain get. Because of that, ReadText equality can't stand in for it, since an empty value and a missing name both read as "".

I'll add "count" and "batch" to the name list and check Has against the table's shape for every name. Has is documented as taking plain names. Every name in the list is plain, so there's no conflict with the unit test skipping "//" names. I'll also update the header comment to mention that PathParams finds the same names.